In the main time-card window, the File menu's Print and Export commands do nothing: they return false and say so. The toolbar's "print" item also stays disabled. Users cannot get a report of their time entries out of the window, either on paper or as a text file. Print, Export and the toolbar print button should each open the report flow for the window's document and its job filter.

Right now `FilePrint_Action` and `FileExport_Action` are stubs that return false, with a comment saying the commands arrive later. `MainToolbar_ValidateItem` enables only "newtime", and a comment there says "print" waits until the window prints. `MainToolbar_Action` handles only "newtime". I want one entry point, `DoPrintRange(bool exportFile)`, that runs the print options dialog on this window's document and job filter. It then either prints the report or writes the export file. The flag only presets the dialog's export box, so Export and Print share a single flow and the user can still switch between them. Writing the file goes in a separate `DoExportToFile`. It can use the `SafeFile::Write` overload that reports a `Failure` step, so the error message can tell a file that could not be created from one that could not be written.

The toolbar's "print" item maps to `DoPrintRange(false)`. Validation now returns true for both identifiers, compared case-insensitively as "newtime" is. Both menu actions return true because they now handle the command. The existing toolbar test should check that item 1 is enabled whenever item 0 is, both after the window is first shown and after it becomes active again.